The free-space check still depends on running `df` from the PATH and parsing its text output. When PATH has no `df`, for example in a trimmed-down environment or a sandbox, `freeOn` cannot tell how much room is left on the disk and returns nothing. Callers then lose the space check entirely, even though the folder exists and the system could report its free space directly. The check should give an answer no matter what is on PATH, and it should still report the space available to an ordinary user.

Today `freeOn` first finds the nearest existing folder with `nearestExisting`. It then runs `df` on that folder and passes the output to `freeFromDf`. That parser reads the fourth field of the last non-blank line and multiplies it by 1024. A negative figure, which means the disk is eaten into the system's reserve, becomes zero. Anything above 9007199254740991 is rejected, and so is anything that is not a plain signed integer. The existing test `WithoutDfCannotTell` pins down the weakness: with PATH pointed at an empty temporary folder, `freeOn` has no value. The problem is the dependency on an outside program found through PATH, and everything after that is string parsing.

I want to ask the operating system for the filesystem's statistics on that folder directly, with no child process. One option the code suggests is to call `df` by a fixed absolute path. That still depends on a program being installed, and it keeps the fragile text format, so I would rather drop the program entirely. Once no program is run, `freeFromDf` has no purpose. Its table of cases goes away with it: header-only output, a missing column, values like "5k", "-" or "1.5", and numbers past the limit.

I need to keep the meaning that `df`'s Available column gave. That is the room left to an unprivileged user, not the raw free blocks that include the root reserve. The figure is also in bytes, so block counts have to be multiplied by the fragment size, and that product should not overflow. The old cap at 9007199254740991 probably existed because the value is passed on as a number that must stay exact. Whether callers still rely on it needs a look before I decide to keep it. Walking up to the nearest existing folder stays as it is. `PathThatLooksLikeAnOptionStaysAPath` should now pass trivially, because there is no command line left to misread an argument.

The test with PATH set to an empty folder should now flip: `freeOn` must return a value there. I will rename it `NeedsNoProgramOnThePath` to say that. The `nearestExisting` tests and the missing-path behaviour should keep passing unchanged.